Account lookups by id and name run for every relayed chat message. Today each lookup prepares its SQL statement from scratch, which adds per-message latency on the relay path. Repeated lookups should reuse their prepared statements so relaying stays fast and benchmark numbers reflect the server's actual cost.

Right now findWhere builds a Statement from db_ and the SQL text on every call. That means each id or name lookup, which happens on every relayed message, pays sqlite3_prepare again and then finalizes the statement. I want the store to hold a StatementCache keyed on the SQL text and have findWhere draw its Statement from that cache. The cache has to be mutable because findWhere is const. I construct it from db_ in the private constructor. The header then includes sqlite_statement.h instead of forward-declaring sqlite3 and sqlite3_stmt.

Order matters at teardown. Cached statements must be finalized before sqlite3_close, or the close fails with the connection still busy. So the destructor clears lookups_ explicitly before closing. I shouldn't rely on member destruction order, which would run only after the destructor body has already closed the database. I still need to check that a reused statement gets reset and its bindings cleared between calls. Otherwise a lookup whose earlier step stopped on SQLITE_ROW would return stale results. A test should run the same lookup repeatedly with different keys, then destroy the store, and check that every lookup returns the right account.